When the page asks `cli_export_logs` to write to a path that holds a NUL byte, the system reads the name only up to that byte. The logs then land at a file the page never named. Such a path should be refused with a clear message, and nothing should be written.

Today `write_whole_file` hands `path.c_str()` straight to `::open`. The C string ends at the first NUL, so a request for "…/logs.json\0.x" creates or truncates "…/logs.json". The caller gets a success for a file it never asked for. No file name can contain a NUL, so the right answer is to refuse. I'll check for it at the top of `write_whole_file` and return "file name contains a NUL byte", which the export command probably wraps as "Cannot write logs: …". The same cut-off affects every place a std::string becomes a C string. So `check_path_permission` should also deny such paths, and `spawn` should refuse a NUL in the program, arguments, environment or working directory. I'll update the header comments to say so.

The test sends the directory path plus "/logs.json", a NUL and ".x". The literal has to be built with an explicit length of 3, or the NUL ends the string early. The test expects the exact rejection text and asserts that the truncated file does not exist afterwards. That second check is the real point: no write happened.